The comment on SetCurrentThreadPriority leaves open what "normal" means on this platform. A caller can't tell whether normal is an absolute level or the process's own nice value. It should say the priority is relative to the process, so callers know what restoring normal gives back.

The declaration of SetCurrentThreadPriority is the only change. It stays a BOOL function taking an int, next to the THREAD_PRIORITY_BELOW_NORMAL (-1) and THREAD_PRIORITY_NORMAL (0) constants. The current comment says below normal lets the normal threads, including the user interface's, go first when the CPUs are busy. It says a lowered thread may not be able to go back to normal, and that the call returns FALSE for any other priority or when the system refuses. It never says what "normal" is measured against. The caveat about returning to normal hints at nice values, and suggests "normal" should mean the nice value the process runs at. The comment is silent on that, so someone running the process with an adjusted nice could expect normal to reset to a system default.

I'm only rewording the comment: both priorities are relative to the process's own, and normal is the process's nice value. All the existing caveats stay. I should probably check that the implementation really takes the process's nice value as the base before stating it. A test could start the process at a non-default nice and check that setting normal leaves the thread at that value.